Files that only need the memory and settings parts of the program state still pull in the whole state definition and reach straight into its members (st.Memory, st.Settings). Any change to any part of the state then touches and rebuilds all of them, and nothing shows which parts a file actually uses. The memory-clearing code, the setup actions and the memory status window should each depend only on the parts they use and reach them through one narrow accessor. Behaviour stays exactly as it is.

Today this file includes core/State.h and reads st.Memory and st.Settings directly. ForgetPasswords zeroes MemoryElapsed and MemoryTimerRunning. MemoryTimerTick counts minutes and compares them with Settings.MemoryClearMinutes. ClearMemory checks AnyRemembered before it clears. None of this logic needs the rest of State. The plan is for State to stay a type the file only passes around, while Memory and Settings come from their own headers, core/state/Memory.h and core/state/Settings.h. The file gets at them through MemoryOf(st) and SettingsOf(st), which core/StateParts.h provides. Those accessors have to hand back mutable references, since ForgetPasswords and ClearMemoryFromTray write through them.

I could instead keep State.h and only split out the member types, but the files would still compile against the full definition, and that is the coupling I want gone. Routing every access through the accessors lets the full definition sit behind one header. I change only how the state is reached. The early return on LongWorkRunning, the m.MemoryInUse handling and the order of calls on display all stay as they are. MemoryTimerTick takes a reference once through MemoryOf and keeps using it.

The same rewrite covers the setup actions (which also need DialogOf for the entry form), the memory status form (which also needs LookOf) and the setup actions tests. I still need to check other users of st.Memory, st.Settings and st.Dialog across the project. The existing tests should pass unchanged in meaning: a timer value of 10080 is saved, refused entries change nothing, and the timer entry is refused while MemoryTimerRunning is -1. They read through the accessors now, which also confirms the accessors return the live parts and not copies.